When a command sent through the module console's ask() gets no answer, the caller cannot tell a silent module that timed out from a lost link or a port that was never open. Both arrive as just "not answered". Callers need to know which it was, so they can report it correctly or decide whether retrying is worthwhile.

Today the ReplyHandler that ask() takes is a bool plus the reply bytes. The bool is false in three places: trySend when nothing can go out, onReplyTimeout when the reply timer fires, and linkLost. Only onFramed passes true. So the reply time-out and the dead link collapse into one value. A second bool or a nullable error would be clumsy. A small scoped enum covers all three endings and makes each call site say which case it is. I'll keep the bytes parameter and leave it empty except for Answered. The unanswered trySend path counts as LinkLost, because the port is not open. I'll also update the comment.

The send-only path (pendingTell) stays a plain bool, since it has no time-out case to tell apart. Every caller of ask() has to change from checking a bool to switching on the enum, and those callers still need a look. A test should check three outcomes: a framed reply gives Answered with the bytes, letting the timer expire gives TimedOut, and dropping the port mid-wait or asking on a closed port gives LinkLost. In each case the handler should fire exactly once.